When TW_Field() refuses a profile, the error only says that Q, R/Q, the group velocity or the input power must be valid "at every sample". It does not say which sample failed or what value it held. With long per-cell profiles, users have to search the data by hand to find the bad entry. Each such error should name the profile, the index of the first bad sample and its value. Also, a group velocity that is NaN or infinite should be refused in every form of the field, not only in the form that needs it to be positive.

Today check_parameters walks Q and R_over_Q and throws std::invalid_argument at the first sample that is not finite and positive (Q) or not finite and non-negative (R/Q). check_group_velocity does the same for beta_g, requiring positive and finite, and the input-power check does it for P, requiring finite and at least zero. All four loops already hold the failing index i and the value when they throw, but the message is a fixed string, so both are lost. Also, check_parameters itself does nothing with beta_g in these loops. So where check_group_velocity is not applied, a NaN or infinite group velocity probably goes straight into the field computation.

I'll add a small helper in the anonymous namespace that formats " (name[i] = value)". Each throw site will append it to its existing message, so the current wording stays as the prefix and anything matching on it still works. I'll build the text with an ostringstream rather than std::to_string. to_string uses fixed notation with six decimals, which would print a tiny bad value like a -1e-9 group velocity as -0.000000. The stream's default format keeps significant digits and prints NaN and infinities readably. The StaticMaps header has a similar value formatter, but it belongs to the static maps and takes only numbers. A local helper that also carries the profile name and index fits better and needs only sstream. The names in the text follow the parameters: "Q", "R_over_Q", "beta_g" and "P_profile" for the power profile.

For the group velocity, I'll add a finiteness loop to check_parameters. A non-number has no meaning in either form. The positivity requirement stays where it is, in check_group_velocity, and a comment will point there. A NaN beta_g in the steady-wave path will now be caught first by check_parameters, with the "must be finite" wording instead of "positive and finite". That is acceptable, since both messages name the sample.

Edge cases: only the first bad sample is reported, because each loop still throws on the first failure. How NaN prints ("nan" or "-nan") depends on the library, so a test should not match its sign. Tests should check that a negative Q at some index yields a message containing "Q[index] = value". They should also check that a negative R/Q and a negative power name the right index, that an infinite beta_g is refused even in the form that accepts non-positive group velocities, and that a zero beta_g in the steady form still names beta_g and its index.